Several places in the codebase hand-roll the same loop: open a file, read it chunk by chunk, retry on EINTR, and close the descriptor on every path. This includes the known_hosts lookup_file. The copies drift apart, and each one is a chance to leak a descriptor or mishandle an error. They should all go through one shared, descriptor-owning way of reading a whole file, with the current results kept unchanged.

Today lookup_file opens the path with O_RDONLY | O_CLOEXEC. An open failure returns Answer::NotListed. It then reads 8192-byte chunks into a string, retrying on EINTR. A read error makes it close the descriptor by hand and return Answer::Failed. On end of file it closes the descriptor and passes the text to lookup. The config reader, the adapter's read_whole, several test helpers and a bench helper all repeat this same pattern with small variations. Every early return has to remember to close, so the code is fragile.

I'll use the Fd owner and read_all from korvel_core/fd.hpp. With those, the descriptor closes on scope exit and the chunk/EINTR loop lives in one place. The mapping has to stay exact: a failed open (checked as !fd) is still NotListed, and a read_all error is still Failed. unistd.h and cerrno are then no longer needed here, and the include changes to match. The other call sites get the same treatment. In the test helpers, the error code now comes from read.error().code() instead of errno. Tests should check three cases: a missing file gives NotListed, an unreadable descriptor (for example a directory) gives Failed, and a real known_hosts file still matches.